The channel strips need a few helpers that don't exist yet. A gain typed into an entry field has to become a gain code that is clamped to the fader range of -36.0 to +20.0 dB. The bottom of that range should read "OFF". The strips' readouts need plain numbers without units. Each crossover needs a label saying whether it is HP, LP, band-pass or none. All of these must behave predictably at the range edges.

Today the gain helpers are GainText, GainText2 and GainTableText, and all three append "dB". Nothing turns a typed dB value back into a code, and the fader's limits of 240 and 800 live nowhere. I am adding kChannelGainMin and kChannelGainMax. ChannelGainFromTypedDb maps anything at or below -36.0 to the minimum and anything at or above +20.0 to the maximum. Between those it uses 600 minus trunc(-10 × dB). Truncating instead of rounding fixes the results: -0.05 gives 600, -3.27 gives 568, 19.99 gives 799 and -35.99 gives 241. I write the lower guard as !(db > -36.0) so that NaN also falls to the minimum rather than feeding a bad cast. ChannelGainText reuses GainText but returns "OFF" at exactly 240, so 241 still reads "-35.9dB". GainNumberText and ThresholdNumberText are the "%0.1f" counterparts of the table texts.

For the crossover shape, a high-pass counts as active when its frequency is above kFrequencyMin. A low-pass counts as active when its frequency is below kFrequencyMax. Active on both sides means "BP". The tests treat 10 Hz and 30000 Hz as open, which probably matches those constants; that needs a check. The tests should pin down the truncation cases, both clamps, NaN, "OFF" versus -35.9, the plus sign at 601, and all four crossover shapes.